When a process ends while a thread still has a plot open (kalini called, no kalfin), the plot is never finished: output files are not completed or closed. Such a plot should be finished at exit the way kalfin would finish it, but without the end protocol. A screen window should close without waiting for the user.

Today finish_plot(ctx, protocol) does the work of kalfin. It closes the error file, adds 10 to the result if that fails, and prints end_protocol only when protocol is set. Nothing calls it on the calling thread's behalf at process end, so an unfinished plot stays unfinished. I want one entry point, finish_open_plot, for the exit path. It takes a CallLock so it cannot interleave with another routine call. It fetches the thread's record with fetch_record and returns when there is no record or when frame.level is 0, because then no plot is open. For a device whose family is Family::Screen, it sets page.window_mode to WINMODE_NONE before finishing. Otherwise the close probably waits for user input, which at exit would hang.

I reuse finish_plot with protocol false rather than calling kalfin itself. The end protocol output is unwanted here. kalfin's own entry handling probably does not suit a call made at exit, but that still needs a look. The header needs a declaration with a comment saying level 0 is a no-op. Tests should pin down three things. A thread with an open file plot gets its file finished at exit with no protocol text printed. A screen device does not block. At level 0, or with no record, nothing happens.